The form's error text module does two jobs. It gives the standard slider wording, "Error N: description: detail", and it also turns any failure (file errors, plain exceptions, unknown throws) into the text a user sees, with the current file's name appended. Because of this, code outside the form cannot describe a file failure without depending on the slider. I want the general, slider-free description of failures to live with the rest of the non-UI logic. The form and its tests should keep showing exactly the same text for slider refusals and for every other error.

Today one anonymous `describe` rethrows the exception and branches on its type. A `FileError` goes to `userMessage`. A `SliderError` gets its number, `sliderErrorDescription` and `e.what()`. Any other `std::exception` gives its `what()`, and anything else gives "Unexpected error". Everything except the file error passes through `withFile`, which appends the control-stripped file name unless the text already contains it. `describeError`, `describeFileFailure` and `describeReason` are all built on this. Only the `SliderError` branch actually needs the slider, yet it forces everything else that describes errors to sit beside it.

I plan to keep only the slider part here, as a new `describeCommandError(error, currentFile)`. It catches `SliderError` and formats it as before, then hands every other exception to `describeError(error, currentFile)`. The slider text still passes through a file-naming helper, now `withFileNamed`. That helper and `describeError` probably move to the core layer along with `withFile`'s logic, `describeFileFailure`, `describeReason` and `unsupportedFormat`, and I need to check that this header still brings their declarations in. I prefer delegating to adding slider cases in core because core should not know about sliders. The order of the catch clauses matters here: since `SliderError` is tested first, it never falls through to the general `std::exception` wording.

Callers have to switch: `Form1::report` and the test helper `shown` call `describeCommandError`. The same reorganisation moves the MIDI listing into core (renamed `listSongs`) and drops `Form1::chooseFile`. Tests that depend on the removed batch summary wording are gone or reduced, and the rest need re-checking. A test should pin down that a slider refusal still reads "Error N: …" with the file name added once, and that a `FileError` or plain exception through the command path gives the same text `describeError` gives.